The SHT_SYMTAB_SHNDX extended-index table can end up corrupted or can crash the linker when relocation runs in parallel. Local symbols whose section index does not fit in the symbol entry are recorded from several threads at once. Recording those entries must be thread-safe so the output is correct.

Output_symtab_xindex::add appends a (symndx, shndx) pair straight into entries_, a std::vector. That is fine with a single caller. Local symbols, though, are written by the parallel relocation tasks, so two threads can call push_back on the same vector at the same time. That is a data race: it can reallocate under another writer, lose entries, or crash. The simplest fix is to give the class its own std::mutex and hold a lock_guard for the push_back. The critical section is tiny and the call is probably rare, since only symbols with large section indexes go through it. So contention doesn't justify per-thread buffers or a lock-free structure. I also need to include <mutex>.

Entries are appended in nondeterministic order. The writer that fills the view of symcount * 4 bytes still needs a look: it should place each value by symndx, not by insertion order. The mutex member makes the class non-copyable, which should be fine for an output section. A test should link an object with more than 0xff00 sections using multiple threads and check that the extended-index table matches a single-threaded link.